The program's named-pipe support is tested only one direction at a time: one run feeds a FIFO input and relays it to TCP, and another run feeds TCP and serves FIFO outputs. Real setups often use a pipe on both sides at once, so nothing shows that a FIFO input whose writers come and go can share a run with FIFO outputs whose readers come and go. I want a single scenario that covers both and still checks that the TCP side receives every input byte exactly. A failed assertion partway through must not crash the test binary or leave it hanging.

Today there are two tests. FifoInputSurvivesItsWriterLeavingAndLosesNothing configures PIPE in and TCP out. It opens the input FIFO three times in turn with a blocking O_WRONLY, writes 8000 bytes of Noise each time, and checks that the TCP client reads exactly the concatenation. PipeOutputsServeAReaderThatComesAndGoes configures TCP in, PIPE out and an RTCM decoder writing to a dec pipe. A feed thread pushes example.rtcm3 over TCP while readers of "out" and "dec" attach and detach twice each. At the end it checks that each output pipe was opened only once in err.txt.

Neither test puts input-pipe reopening and output-pipe reader churn in the same process. I'll merge them into one run whose /inout_sw line is "PIPE;Null;Null;TCP;Null;PIPE;Null;RTCM;500;1;2;20", with /pipe_in, /tcp_out, /pipe_out and /dec_out together. The input has to be RTCM now, because the dec pipe needs decodable data. So the writers send example + example instead of Noise, and the "out" check still holds: any 1500-byte stretch lies within two copies of the example. I'll express that check with the existing Has helper rather than a raw find, to match the dec checks.

The writer side needs more care than a plain loop. A blocking open of the FIFO for writing waits until a reader exists, and it never returns if the program has not opened the read end yet or has it closed between writers. So I open with O_WRONLY | O_NONBLOCK inside WaitFor. That fails until a reader is there, and WaitFor gives up cleanly if none ever shows up. Once the open succeeds I clear O_NONBLOCK with fcntl, so that WritePaced writes as it does on a blocking descriptor. The loop runs at least three writers and keeps going until the output readers are finished. That way the input pipe keeps reopening during the whole reader phase, which is the interaction I want to exercise.

The old feed thread had a latent problem. Any ASSERT_* between its start and the join returns from the test body with a joinable std::thread, and that calls std::terminate and takes down the whole binary. I'll add a small local guard whose destructor sets done and joins the thread, so an early assertion still shuts the writer down. The normal path sets done and joins explicitly before reading back, and the guard then sees a non-joinable thread and does nothing.

The writer thread is the only one that appends to sent, and the main thread reads it only after the join, so there is no concurrent access. After the join I read exactly sent.size() bytes from the TCP client and compare them byte for byte, with the size in the failure message. This assumes the client connected before the first write and that the TCP output drops nothing while it waits for the read. The existing wait for "Accept on Port" and "Pipe-Open on \\\\.\\pipe\\in !" covers the first part. One edge: if WaitFor times out in the writer, the thread returns early and sent stops growing. A short read would then still fail the comparison rather than pass silently.

The test should pin down four things. The TCP output gets every byte from every writer in order, across writer reconnects. Each output pipe serves a reader that returns and is opened only once, which the err.txt counts already check. The "out" pipe carries raw stream bytes, and the dec pipe carries text lines with no 0xD3 frame bytes. The old separate tests go away, since the merged one covers both.